The upload totals should report the bytes actually stored on the server. Today each uploaded file adds whatever size the local file has after its transfer ends. If a file grows or shrinks while it is being sent, the total is wrong, and a file that disappears afterwards adds nothing.

The note explaining why the user's .netrc was ignored should appear on every given-up connect failure. Today it is attached by matching the start of the error text, and only where a worker converts a file.

Both the totals and the failure messages are things users rely on after a run.

Today SyncFile uploads through either UploadAndDigest or Uploader->PutFile, which returns nothing. Once the upload is done it calls std::filesystem::file_size on the local file and passes that size to batch.AddBytesSent. An error code makes a vanished file count as zero. The figure therefore describes the file as it is after the transfer, not the transfer itself. A log file that is still being appended to, or one rewritten mid-send, is counted wrongly. The uploader already knows the real figure: StoreWhole gets `sent` from session_->Upload and checks it against the server's SIZE reply in CheckStoredSize.

My plan is for PutFile to return an int64_t. StoreWhole gains an out parameter `stored`, set only after CheckStoredSize passes, which is just before it returns success or moves the temporary name into place. PutFile returns that value when a store succeeds. A broken attempt followed by a retry contributes only the bytes of the store that counted, never the bytes of the abandoned one. UploadAndDigest takes an `int64_t& sent` that both branches fill in. In the large-file branch the assignment happens inside the existing try block, so a throw still waits on the digest future before rethrowing. SyncFile starts `sent` at zero and calls AddBytesSent unconditionally. With NoUpload, or with no upload needed, that adds zero, which matches what the old `if (upload)` guard produced.

The netrc warning goes through a roundabout path today. UseNetrc keeps lookup.warning in netrc_warning_. When ConvertFile catches a TrkError, WithNetrcWarning appends the warning in parentheses, but only if the message begins with TrkFtpUploader::kConnectFailurePrefix. That ties the worker to the wording of the uploader's error. It also means the note exists only on the path that goes through ConvertFile's handler. Any other place that surfaces a connect failure probably gets the bare message, and that still needs a look.

The uploader is the thing that knows when a connect has been given up. So I'll give it a public ConnectNote string, have UseNetrc store the lookup warning there, and have Connect append " (note)" to its "[Error]Connect to … failure" message when the note is non-empty. That lets me drop netrc_warning_, WithNetrcWarning and kConnectFailurePrefix, along with the header's string_view include that only the prefix needed. ConvertFile then uses e.what() directly for ResultText and for batch.RecordFailure, and both get the same text as before.

Two edge cases matter here. UseNetrc returns early when a Password is already set, so ConnectNote stays at its default empty value and no note appears, which is correct because the .netrc was never consulted. The note is written before the `entry.found` check, so a warning still reaches the uploader when no entry was taken. Other failures, such as kUploadFailure or kBadRemoteName, never carry the note, just as before.

Tests should cover the following. A file whose local size changes after its store must count the verified stored bytes. A store that fails once and then succeeds must count only the successful store. A NoUpload run must add zero bytes. A file deleted after upload must still count its stored bytes. A given-up connect while a .netrc was ignored must end with the parenthesised warning in both ResultText and the recorded failure. A non-connect upload failure must stay unchanged.